Saved setup files do not yet carry each channel's temperature-rise limit. Limits set on the channel table are lost when a setup is saved and loaded again, so an operator has to re-enter them by hand. The channel table's CSV text needs a rise-limit column, placed between the upper limit and the "shown" column. A limit of "no limit" and a limit of exactly 0 must both survive a round trip unchanged. Error messages that list the expected column headers must name the new column.

The round-trip test fixture already hedges on this. FullSetup sets rise_limit on rows 17 and 18 only when ChannelTableCsvText(ChannelTable()) contains the "温升限值" header, so right now those values never reach the file. The fix is to have the channel-table CSV writer emit that column and the reader parse it. The column goes after 上限 and before 显示, which means the expected-header message becomes "通道, 名称, 下限, 上限, 温升限值, 显示, 环境". An empty cell probably maps to std::nullopt. A numeric cell becomes the limit, and 0 has to stay a real limit rather than collapse to "none". Bad numbers should be refused with the same line-and-column message style the low and high cells use, though I still need to check the parser shares that path.

Once the column exists, the conditional in the fixture is dead weight, so I drop it and set the values outright. Row 1 gets an explicit nullopt, row 17 gets 80 and row 18 gets 0, so the test pins both the absent case and the zero case. I am also marking row 33 as ambient. Together with whatever ambient row the default table already has, that checks that more than one ambient channel survives the trip. The bad-header case expects the new header list. Files written before this column existed probably lack it. Whether the reader still accepts them, given it matches headers by name, is worth confirming separately.